Loading very large OBJ files spends much of its time on the memory side, not the parsing itself. The loader builds several big working lists (positions, normals, texture coordinates, the per-corner index lists, face sizes), plus a welded vertex array and the final index and vertex arrays handed to the mesh. All of these sit in ordinary small pages, so walking them costs many page faults and address-translation misses. Large loader buffers and the mesh arrays it produces should be backed by huge pages where the system allows it, with the loaded mesh staying exactly the same.

Today buildMesh moves positionIndices into a local std::vector called cornerVertices. The welder then writes vertex numbers over it in place, and the loader frees the element lists by swapping them with empty std::vectors. It then allocates mesh.indices and mesh.vertices with plain new[] and fills them. Every one of these arrays can reach hundreds of megabytes on big scenes and is touched in long sweeps or scattered lookups. With default pages, each sweep pays for page faults and translation misses that huge pages would largely remove. The working members are declared as std::vector in the loader's class, so they all take the default allocator.

I want the big per-element and per-corner lists to allocate through a huge-page-aware allocator. Switching the member declarations in the header to CHugeVector gives that, and it ripples outward. readVector has to take the new type. The swap-with-empty idiom in buildMesh and clearWorkingData must name the same type, or it no longer compiles. cornerVertices must become CHugeVector too, because it swaps with positionIndices. The welder's own big temporaries (the hash table, samePosition, newestOnPosition, crowded, previousOnPosition) get the same treatment.

Some buffers are not mine to retype. mesh.indices and mesh.vertices are new[] arrays owned by CMeshData, and vertices stays a std::vector here. For those I ask for huge pages after allocation with CMemoryPages::adviseHuge, passing the byte length right after each allocation, before the first write, so the pages are still untouched. Changing CMeshData's ownership would reach far beyond the loader. Advice on an existing block probably only covers whole aligned pages inside the range, and it should quietly do nothing on small blocks or where the system refuses. I still need to check that adviseHuge handles an unaligned start and a zero length without error, and that an empty mesh goes through cleanly.

Tests should pin down that the loaded mesh is byte-for-byte unchanged: the same indices, vertices, subsets and counts, for files with and without normals and texture coordinates, with negative indices, and with polygons of more than three corners. A second check should confirm that clearWorkingData and the mid-build swaps still release the memory, so that loading one file after another on the same loader does not keep growing.